Today the Print dialog offers the PDF beside the model until the user types another file name; from then on that one file is offered for every model, and it is even saved with the printer settings and offered again after a restart. So printing a second model can silently overwrite the first model's report. Each model should be offered its own PDF: the one beside it, or the one the user named for that model. An existing file that was not chosen for the model should be replaced only after the user agrees. Both printers should follow the same rule.

Right now a file typed into the Print dialog's file field becomes the printer's output. The old test shows it: after naming "All prints.pdf" for one model, switching to another model still offers that file. The restart test also asserts that OutputOf(TextPrinter()) equals the chosen path after Restart(), so the choice ends up in the registry file with the printer. Only an untitled model falls back to platform::DefaultPdfOutput(), and a model that has a path but no named file gets PdfFileForModel of its path. Nothing asks before an existing file is written over.

The cause is where the choice lives. It belongs to one printer, but it is really a decision about one model's report. So I will keep the named PDF per model and leave the printer's output as "FILE:". I could keep storing it in the printer settings and just clear it when the model changes. That would still leak the choice into the registry, and it would still split the text and graphics printers. Each PrinterSettings holds its own output, yet the user expects the model's file no matter which printer prints it. Keeping the choice with the open model, probably alongside its path, covers both printers at once and keeps it out of the printer's saved state. The restart test then becomes the opposite claim: after Restart() the text printer's output is "FILE:" and, for an untitled model, the offered file is the default. There is still no word about damaged settings, and the graphics printer keeps its landscape orientation.

Second, overwriting. When the user confirms the dialog and the target file already exists but is not the file chosen for this model, I show the MESSAGE2_DIALOG question "<path> already exists.\nDo you want to replace it?". Yes accepts the file, and it becomes the model's file, so the next print asks nothing. No brings the Print dialog back rather than cancelling outright, so the user can pick another name or cancel there. A file that does not exist yet is taken without a question. That includes the file beside the model on the first print, and a new name the user types, which then becomes the model's file.

Edge cases I need to handle. The file beside the model counts as "not chosen" once something else has written it. So after the user appends text to hm.pdf, the graphics printer must ask even though it is the offered default. When another model opens, its own beside-file is offered, and a file named for the first model is foreign to it. Typing that name must ask, and No must leave its size unchanged. An untitled model still gets the printer's default. The existing test for an over-long path should keep working, and I will check that the new checks do not bypass it.

What else has to change: the code that writes the chosen file into the printer settings and the registry has to stop doing so. The dialog handling also has to loop on a No answer. I need to look at how the printer's stored output is read at startup, so that an old registry file holding a path is tolerated quietly.

The test should drive the real dialog through a helper. The helper reads edt3, optionally types a name, answers each question in turn, cancels the reshown dialog after a No, and prints one page when a DC comes back. Comparing file sizes shows whether a file was kept or replaced. The test should pin down what each print offers, the absence of questions for new or already chosen files, the printers alternating under one rule, and OutputOf staying "FILE:".